Two places write files the same careful way and each has its own code for it. The grab tool's snapshot writer replaces a file whole or not at all, and the simulator has its own atomic write for frame and report files. Short writes to a descriptor are also handled separately in places. One shared, tested way to replace a file whole is wanted, so the two cannot drift apart.

Right now SnapshotWriter carries a static replaceFile(path, bytes, error). It writes to a temporary file beside the path and renames it over the path once it is complete. On failure the path is untouched and no temporary file is left. The simulator calls its own writeFileAtomically for the last-frame file, the report file and the one-shot frame file. The grab program also has a hand-rolled loop in writeStandardOutput that retries on EINTR and turns a zero-length write into ENOSPC. I am moving atomic replacement into one korvane::replaceFile that takes a pointer and a length. Each caller then passes data() and size(). The write loop becomes a shared writeAll that reports errno through an int, and writeStandardOutput just formats that error. SnapshotWriter goes back to only encoding the image, and its header drops the string include.

The snapshot test for all-or-nothing replacement leaves this file. That coverage should move to a test of the shared function and keep every check. Replacing works for a large payload. A folder as target fails, the error names the path and the folder survives. A missing parent directory fails and leaves no temporary file beside the target. The new file keeps group read permission like any file the user makes.